The same loop that writes a whole buffer to a file descriptor, retrying on short writes and on EINTR, is written out separately in more than one source file. Keep a single shared copy so a fix to write handling lands everywhere at once.

This file has a private WriteAll in its anonymous namespace. It loops over ::write, retries when errno is EINTR, fails on any other negative return or on zero, and advances the string_view by the number of bytes written. The file that builds helper requests in memory has a copy that matches it line for line. Two copies can drift apart, and this loop is the kind of code where a later fix to errno or zero-byte handling ends up in only one of them. The file-descriptor header already sits at the point where both users meet, so I'm moving the function there and not creating a new utility header.

Because the function now lives in a header, it has to be inline. That header also needs <cerrno> and <string_view>. Here I delete the local copy and include base/FileDescriptor.h. ReadAll stays where it is. Its other callers and headers probably still need a check. A test should cover short writes, EINTR retries, and the false return on a write error or a zero-byte write.